The interposition test program, where the client defines its own Devices class with the library's mangled names, should report a failure on one diagnostic line. Today an init() failure prints its own separate message and returns early, so the report does not show the other values. The client file also carries a helper type in an anonymous namespace just to manage the scratch directory. I want the file reduced to the impostor class, its call counter and main, so it is plain which symbols the client defines. Exit codes keep their meaning: 2 for setup problems, 1 when the library's own Devices is not the one used.

Right now main builds a TempDir, an RAII struct in an anonymous namespace whose constructor calls mkdtemp and whose destructor calls remove_all. It points setMgmt at that root, writes the MAC key and calls devMgmt::init(). If init fails it prints the orverrno message and returns 1 at once. Otherwise it queries device_exists and get_device_id_by_mac, calls uninit, and prints a second kind of message when the client's Devices took over. The counter g_client_calls sits in the same anonymous namespace.

The test is about which definitions of the Devices members win at link and load time. So I want the client translation unit to define as little as possible beyond the impostor class and main. The helper struct is harmless in principle, since it has internal linkage, but it adds a constructor and destructor that are not part of what the test exercises. I will make the counter a file-static int and handle the directory inline: create it with mkdtemp on a std::string, return 2 if that fails, and remove it explicitly with remove_all and an ignored error_code. The removal comes after uninit and before the verdict.

For reporting, I keep exists false and found at -1 as defaults and record the init result. I run the queries and uninit only when init returns 0, then decide success in one place. The check is exists, found == 0, owner == "tv" and g_client_calls == 0. Any other outcome prints one line with init, exists, found, owner and calls, and returns 1. A failed init now shows up as init nonzero with the default values, not as a separate message. I give up printing orverrno's text. The init code plus the other values seem enough to tell the cases apart.

What the test must pin down stays the same. It exits 0 only when the library's own Devices answers, "tv" exists, the MAC maps back to "tv", and none of the client's functions ran. It exits 2 when the scratch root or the seed key cannot be set up. It exits 1 in every other case.